The comments beside the fields of ConfigEditOptions are not laid out the way the project's formatter lays them out. Running the formatter would therefore rewrite this header. The source should match the formatter's output so that the format check stays clean and real edits to this struct are not buried in whitespace noise.

Today all six trailing comments in ConfigEditOptions, for dryRun, force, breakHardLinks, allowUnsafePath, wait and onWait, share one column, the one set by the long wait declaration. That includes the continuation line "// nothing is changed". The formatter probably does not treat these as one alignment group. It puts the comments of the four bool fields, with the continuation line, at a narrower column of their own, and leaves wait and onWait where they are. Shifting the wait line to match the others would only be undone on the next run, so I take the formatter's layout as it stands and only move whitespace. The text of every comment stays the same.

Nothing changes in behaviour. The field names, types and defaults (false for the four flags, 10000 ms for wait) stay as they are. Another file gets the same treatment, where an over-long case line in SystemFailureText is wrapped. There is no test to write. The check is that the formatter reports no differences and the build still compiles.